The simulated terminal never reports input or output changes. So the host's handling of "*IO" state lines cannot be exercised. Tests need to flip an input or output on demand through the control channel and see the terminal report it. Inputs should also change now and then on their own during normal running.

Right now CSimTerminal's event period only says an event, a realtime record and drifted readings. The control channel handles event, temp, raw, boot, hangup and faults, but nothing touches the "*IOI n"/"*IOO n" state lines in the store. I'll add a public ChangeIo(kind, channel, state). It accepts only 'I' or 'O', a single digit state, and a channel whose identity line ("*IO" + kind + space + channel + space) already exists in the store. On success it updates the line under "GPIO", says it and releases. It returns false otherwise, and the control command turns that into an error message instead of inventing channels the terminal doesn't have.

For the unprompted changes I'll add SayIoChange, called from AdvanceTo after the realtime record. It uses a new m_eventPeriods counter so that every fifth period one of inputs 0–3 toggles in turn. It skips inputs with no state line. Tests should pin down that an unknown channel, a non-digit or a two-character state is refused. They should also check that the store and the emitted line agree.